The coverage ledger can list files only by time range. Nothing can ask it for the closed files that still carry a given verification state, for example those not yet checked. A rebuild or verification pass needs that list to find which recordings still need attention without scanning every day. I want a way to get all closed files with a chosen verification, ordered by start.

Today the ledger's worker answers file questions in two ways. fileNamed looks up one path. filesWithin returns the files that overlap an interval. Both run prepared queries on the worker's database, built from kFileColumns and read back through fileOfRow, and the public Ledger methods hand them off through m_worker->call. Nothing selects files by their verification column. A caller that wants every file still marked some way would have to pull every range and filter in memory. The Recorder is gaining a rebuild and coverage feed, and that kind of work probably needs exactly this question.

I'll add filesMarked to the worker and expose it as a second Ledger::files overload that takes a Verification. Overloading keeps the header's vocabulary: files by range, files by verification. The query binds verificationName(verification) rather than an integer, so it matches only a column that stores the name. It requires end_ms > 0 so a file still being written is left out, since it is not closed and cannot be verified yet. It orders by start_ms, then path, to make the result deterministic when two files start together. Like filesWithin, it returns empty when the ledger is not usable or exec fails. A test should pin that an open file is excluded, that only the asked state comes back, and that the order is by start then path.